The instrument screen view does far more work than it needs to and still misses real changes. Each poll that delivers screen bytes redraws the image, and the only count of new frames moves on the instrument's new-screen flag. Yet a change in icons, backlight or display parameters without new bytes is never drawn. I want the picture redrawn exactly when something visible changes, and a new frame handed to the display only when its pixels differ, each numbered so viewers can tell frames apart. Viewers on other threads should read a finished frame without holding the data-set lock.

Today `MergeUpdate` returns nothing. It copies the masked parts of an update into the data set. When the update carries screen bytes that match the geometry and a screen image exists, it converts them in place: for a one-bit screen it first writes a monochrome palette into `dataSet.palette`, and it composes the icons on top. `framesConverted` goes up only when `freshScreen` is set. The drawing is tied to the arrival of bytes, and the frame count to a flag, and neither says whether the picture changed. The bytes are not kept, so toggling the backlight or changing gamma cannot be drawn until the next screen read. Callers also cannot tell whether an update is worth passing to the view.

My plan is to have `MergeUpdate` return whether the picture has to be drawn again. Fresh bytes that fit are stored in the data set as `screenBytes`. A change in display parameters or palette counts only when the value actually differs. For icon state, only the icon words and the backlight bit matter. The new-screen bit flips on every poll and shows nothing, so comparing the whole status word would mean a redraw on every poll. If anything counts, `RedrawScreen` rebuilds the image from the stored bytes. I am dropping the idea of keeping a counter that follows the new-screen flag, because the flag describes the instrument, not the pixels. I am also no longer writing the monochrome palette into `dataSet.palette`. That field should hold what the instrument sent, so that comparing it means something. The drawing code can derive the one-bit colours at draw time.

For the display there is `CurrentFrame(dataSet)`, which takes a snapshot of the image, and a `FrameBuffer` that publishes immutable frames behind shared pointers. `publish` gives a generation number and reports true only when the pixels differ from the latest frame. An identical frame keeps the old pointer. A reader that still holds an older frame keeps its pixels. `clear` empties the buffer, but the generation keeps counting, so a frame after a clear is never mistaken for one shown before it. The generation replaces `framesConverted`. The proxy lock test then needs another field to write through, and `palette` will do.

There are several edge cases. Bytes read for another geometry must not be stored or drawn, and `freshScreen` must still be cleared. With no screen image yet, or no stored bytes, the function returns false even if something else changed. A second merge of the same update, now that `freshScreen` has been reset, must return false. There is also the lock: operations run while a thread holds a `ReadOnlyDataSetProxy` may open a `DataSetProxy` themselves. The lock has to let the owning thread take it again while still blocking other threads.

Other parts have to move with this. `DisplayColors` moves to `base`, colours become `base::ColorRef`, and pixels come from `base::ToPixel` instead of swapping red and blue by hand. The session worker, which probably pushes frames to the buffer and notifies the view, needs the buffer in its records. The document tests now read frame generations rather than a counter.

The tests need to pin down several things. A one-bit screen is drawn in normal colours and then in backlight colours, and the merge returns true both times. A change to the new-screen bit alone returns false, while changes to icons, gamma or fresh bytes return true. A repeated merge returns false. Geometry mismatches and a missing image leave no current frame. For the buffer, equal pixels keep the same generation, differing pixels get the next one, an old frame stays intact, and numbering continues after a clear.